When the client starts while its server is down or unreachable, the login attempt fails once. The start screen shows "no connection to the server" and stays there. Nothing tries again, so the user has to restart the application after the server comes back. A server that answers and rejects the credentials is a different case and should still show the wrong-login error. What is wanted is this: when no working server was found at login, the client keeps checking quietly in the background. Once the server is back, it logs in and carries on with start-up on its own.

Today runLogin calls m_WebService.Init. If Init fails, the screen gets "Отсутствует связь с сервером", STATE_SHOW_ERROR is set, and the connection state becomes 2 or 0, and that is final. If Init succeeds but Login fails, the code shows the wrong login/password text and sends event 10001, even when the reason was that the server went away between the online check and the login request. The cause is that neither path tells an outage apart from a refusal, and nothing is left running to try again.

The WebService side now exposes LastRequestFoundNoServer. It is true for no connection, no reply, a reply that is not the server's JSON, or a status of 500 or more. CheckOnline is a quiet repeat of Init's online check. I'll use a small ServerRetry object, created in the constructor, that repeats that check and emits serverOnline. I'll split the login part of runLogin into logIn so that both the first attempt and the retry path go through the same success and failure handling. Init failing while m_Initialized is set and LastRequestFoundNoServer is true sends us to waitForServer, and so does a Login failure flagged as no-server. waitForServer shows the same error text, starts the retry and sets the indicator to 0. A genuine refusal stops the retry and keeps the old wrong-login behaviour, including event 10001. A successful login stops it too. The alternative of just calling runLogin again on a timer would repeat Init and log every failure, which is why I want the quiet check.

Edge cases follow. A start screen shown again while the retry is active must not start a second login, so runLogin puts it into the waiting state instead. onServerOnline works on m_CurrentScreen, because the screen may have changed. It does nothing if there is no screen or we are already logged in, and it clears the error text before calling logIn. The web service may itself report state 2 while we wait. In onConnectionStateChanged I'll turn that into 1 and call tryNow, since we are only connected after login. The destructor deletes the retry before WebService shuts down, because a check in flight uses the client.

Tests should pin down the classification. Wrong password, a missing token, 401, and 403 with a status are refusals. 500 and 503, an HTML page under 200, a connection the peer closes, and a port where nothing listens are outages. A later accepted login clears the flag. CheckOnline against a closing peer should log nothing and emit no connection-state change.